Text drawing today depends on a hidden global "current font". Every caller has to call setFont before it draws or measures, and then hope nothing in between swapped the font. The dialog, for example, sets the medium font, then switches to the small one for the banner, then has to set the medium one again on the next pass of its loop. The four game fonts are also global pointers. I want each text call to say plainly which font it uses, and the fonts to be loaded together with a clear report of any font file that failed. That way text code can be read and tested on its own.

Right now the font module keeps four global pointers (fontSmall, fontMedium, fontMenu, fontLarge) and a file-local `current` pointer. setFont and currentFont manage `current`, and an internal font() helper returns `*current`, or a static emptyFont when nothing has been set. glyphWidth, glyphHeight, drawGlyph, drawText and textWidth all read through font(). So their results depend on whichever setFont call ran last, possibly in some other screen. Game::showDialog shows the cost: it calls setFont(fontMedium) before measuring, again inside the loop, and setFont(fontSmall) before drawBanner. Game::drawCentred quietly uses whatever font is current.

I'll replace that state with a value type that owns the four faces as plain Font members: small, medium, menu and large. It gets a load method that reads the verd10, verd24, verdana20b and verd14 files under data/. It builds all four first, then checks `complete` on each, and if any is incomplete it writes the first incomplete path into the out-parameter and returns false. Every text function then takes a `const Font&` as an explicit parameter. I considered keeping setFont and only adding overloads, but two ways of picking a font would let the hidden state survive, so the old API goes. With a reference there is nothing null to guard against, so the emptyFont fallback goes too. drawCentred moves out of Game into a free function that takes the surface and the font. It keeps the same behaviour: it centres by textWidth, and y of -1 centres vertically using half the width of 'A'.

All callers have to change. The dialog becomes a MessageBox that reads its screen, keyboard and fonts from a context and passes context_.fonts.medium everywhere. The driver select screen sheds its globals as well. drawBanner probably picks its own font from the context now, and I still need to check that. The real behaviour change is in whatever code used to load the fonts: it should now report the missing path that load returns.

A test should confirm that load returns false when a file is missing and names the first incomplete file in list order. It should also check that drawText and textWidth with two different fonts give results that depend only on the font passed in, with no dependence on earlier calls. Finally, drawCentred with y of -1 should place text at the height of the surface's vertical centre minus half the glyph width of 'A'.